Tests currently build a download or upload worker and then change its job afterwards through `Job()`. Jobs should instead be fully described when the worker is created, so a running worker never sees its job change under it. The dialog-worker test has to follow the same pattern as the other worker tests.

Today the test makes a `CDownloadThread` from the server port. It then reaches into `thread->Job()` to append the `same.txt` item and set `localFolder` before it attaches the dialog port. The other worker tests are moving to a form of `Make` that takes the port, the remote folder and a callback. The callback fills in the `TransferJob` before the worker exists. That probably means the mutable `Job()` access is going away or is no longer meant for tests, so this test has to move too or it will stop compiling.

I pass `"/"` as the remote folder, since the other call sites that set no folder use it too. Inside the callback I add the same `FileStatus` entry, with size 6, and the same local folder. The test's intent stays the same. A worker waiting on the dialog answer for an existing, larger local file must still stop without hanging once `Kill()` is called from the port's callback. The test only needs to keep passing as it did before.